The script runner's source has drifted from the project's clang-format style. The option table in takesValue is hand-aligned inconsistently, and settle and runScript put loop and if bodies on the same line. The file should be reformatted to the shared style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Other sources in the project are being brought to one clang-format layout. That layout breaks single-statement for bodies, and if bodies too long for one line, onto their own line and wraps long expressions near the column limit, as in the title helpers and the bar creation code. In this file three places are off. The withValue list in takesValue pads its QStringLiteral entries to columns that do not line up with the longer "--print-to" and "--screenshot" entries. settle runs tk::processEvents three times in a one-line for. In runScript, the STEP-FAILED printLine call sits on the same line as its if.

I am re-running the formatter instead of hand-editing, so the result matches whatever the configuration emits and a check will not flag it again. Every edit is whitespace only. The option list, the three-pass loop, the early break on programEnded() and the failure message text stay exactly as they are. Nothing else needs to change for this. A test only has to confirm that the code still builds and that the existing script runs give the same output, plus a format check reporting no differences.